The check that no factory sound plays mostly below 20 Hz or with a DC offset is bundled into one test with the check for a cleared Blob's even mesh. That mixes two separate concerns, so a failure does not say which one broke. I want the per-sound limits enforced alongside the other per-sound checks, and the cleared Blob kept as its own clearly named test, with both limits unchanged.

Right now NothingPlaysBelowHearingOrWithAnOffset loops over playedSounds() and, for each recipe, expects belowHearingDb under -10 dB and meanToPeak under 1e-3. It then builds a Blob, clears it, plays it and checks that output as well. Meanwhile EverySoundPlaysAndFadesOut already walks every sound with per-sound assertions such as the one-second RMS fade for short hits. The below-hearing and offset limits are per-sound properties too, so they belong in that loop. Moving them there lets a failure show up next to the other facts about the same sound, and the bundled test no longer has to carry the factory loop.

I'll add the two expectations inside EverySoundPlaysAndFadesOut with the same -10 dB and 1e-3 thresholds, and move the kick explanation there. The comment should say their hits hold far less energy below hearing. The record that loop reads probably needs belowHearingDb and meanToPeak fields filled in, so I need to check where it is built. The remaining test keeps only the cleared Blob and gets the name AClearedBlobPlaysNothingBelowHearingNorAnOffset. Its comment should explain the concern: the even mesh fills the lowest bands, whose bins produced a DC offset of 4 % of the peak.